Terminal output still reaches the stream in many small insertions. Outside an explicit grouping, every write is handed on at once, so a long run of short messages and listings means many stream insertions and system calls. Output should be gathered into large pieces. It must still appear in order before each prompt and before the progress line is drawn.

Today TerminalIo holds written text only while a Batch lives. Outside one, write() and write_text() call pass_on() straight away. The window and dialogue code, such as show_text, show_headed_text, show_list, print_choices and message_list, opens a Batch around each block so that a single block goes out in one insertion. But consecutive blocks each still cost a separate insertion. I plan to drop Batch entirely and always hold text. It goes to the stream once it reaches kLargeText, before a read, on flush(), and when the TerminalIo is destroyed. With that, these callers need no scoping of their own, so the Batch lines in this file go.

Holding text means anything else that reaches the terminal by another route, such as the progress line, must first receive what is pending. So pass_on() becomes public, and the progress step calls it. The destructor must not throw. pass_on must clear the buffer even when the stream throws, so text that was partly taken is not written twice. Tests should check that block output comes out in order and whole after a flush or a read, and that the destructor writes out what is still pending.